Our GUI and core sources now live under separate gui/ and core/ trees, and the core namespaces are being given English names (sequences, programming, files). This command file still uses the old bare include paths and the old secuencias namespace, so it no longer builds. It needs to follow the new layout.

Right now ComandosConsola includes its headers by short paths relative to the old root, such as app/carpetas.h, comandos/reloj_civil.h and config/ventanas_tablas.h. In programar() it names the console type as secuencias::Consola. Main::consola() now returns sequences::Consola, and the core headers sit under core/. The old spellings probably no longer resolve, so the fix is to move each include to its gui/ prefix and rename the namespace qualifier. The control flow stays as it is: rechazarSiOcupado is still checked first.

I could ease the move with an extra include directory or a namespace alias for secuencias. That would hide which side of the gui/core split a header belongs to, which is the point of the split, so I'll write the paths out in full. The other GUI files, tests and the link test bench need the same renames. The test for this is that the whole project builds and the existing programming-progress tests still pass against sequences::Consola.